Drawing the picture costs more than it should on every frame, and it shows on slow hosts. Each frame refills the whole bus-access map even when no access overlay has marked it since the last fill. Each visible line goes to the display in many small pieces, one per run between processor instructions. The background grid is tested pixel by pixel across its whole width. I want the same frames, the same collision status and the same access overlays as now, pixel for pixel, with less work per line and per frame. Emulation speed depends on this loop.

At present `pvi_frame_begin` clears `pvi_pixel_cells` and fills all of `pvi_access_map` with 7 on every frame. `mark_access` is the only writer I know of. It runs for the chip's own register reads and writes, and it turns a 7 cell into the access class. Most frames have no access overlay active, so that fill rewrites a large buffer that is already all 7s. I'll keep a file-level flag that `mark_access` sets and `pvi_frame_begin` checks and clears. The flag starts true so the first frame still gets a clean map. This is only correct if nothing else writes the map. I'll note that next to the map's declaration, and I still need to check that `pvi_overlay_mode` 3 and 4 rely on the map only through these paths.

Second, `picture()` calls `pvi_render_span` for every run between `cpu_step_at_beam` stops, and each call ends in `display_plot_row` for just that run. I'll split the work. A new function renders into a buffer the caller passes in, indexed by clock minus 49, and does not plot. `pvi_render_span` keeps its clipping to 49 and `PVI_BEAM_CLOCKS - 1`, then renders into its own local row and plots it, so its other callers see no change. `picture()` keeps one row buffer for the whole line and plots it once from clock 49 after the loop. The runs start at 49 and each starts at `last + 1`, so together they should fill every column before the single plot. The new function does not clip, so callers must pass first and last within 49 to 226, and the header will say so. One thing to confirm is that `raster_line` does not change inside `cpu_step_at_beam` during the line, because the plot now happens after the loop.

Third, the grid loop goes over every x in [from, to) and recomputes the column bit and `x & 7`. I'll loop over the 8-pixel columns instead, from `(from-32)>>3` to `(to-1-32)>>3`. A lit column fills [max(bx, from), min(bx+width, to)), and a corner column touches `bx` only when `bx >= from`, since `bx < to` already follows from the loop bound. That covers the same pixels as before. It matters because a run often starts or ends in the middle of a column. When the span misses the grid entirely, the range is empty: if to ≤ 32 the end index is negative, and if from ≥ 160 the start index is past 15.

I chose not to keep per-run plotting with a cheaper plot, because the display only needs the finished line. I also chose not to track which regions of the map are dirty, because one flag is enough when marks are rare.

Tests should check that every frame is identical byte for byte before and after this work, using scenes with different grid widths and with corner marks. Runs that begin partway through a grid column and runs entirely outside 32 to 160 need coverage too. The collision bits must also be unchanged. For the access map, the first frame must come out all 7, and after an overlay frame marks cells, the next frame must start clean again.